Picture and folder names that contain markup are not always shown as written. Hovering the thumbnail strip or importing a folder such as "<u>u" has Qt read the name as rich text, so it is garbled, and an image tag in a tool tip even makes Qt load the file it names. Every name should appear literally.

The two message-box builders, MakeReplaceFolderQuestion and MakeMessageBox, already call setTextFormat(Qt::PlainText) directly. Other places that show names do not. The toolbar's StaticText1 is a QLabel left at its default format, so Qt guesses whether the text is rich. TPaintBox passes the OnToolTip string straight to QToolTip::showText, which has no format setting and also guesses. A file named with an img tag therefore reaches the HTML engine. I want one header with two helpers. ShowPlainText sets a widget to plain text, and I use it for the label and in place of both direct setTextFormat calls here so every widget follows one rule. RichTextShowing probably escapes a string so that, read as rich text, it displays literally. Tool tips need that because their format cannot be fixed.

The OnToolTip comment should state that it returns plain text. A test imports a picture whose name holds an image tag and sends a ToolTip help event. It checks that what Qt would display equals PaintBox1ToolTip. It then imports a folder "<u>u" and checks that the status text ends with the name as written and is shown unchanged, even if an ellipsis shortens the middle.